Two unrelated helpers in different source files share the name Bit. Here it builds a mask bit from a yes/no flag; the loading code uses it to read a bit out of a mask. Should those files ever share a translation unit, the names would silently overload, and a wrong call could compile and misbehave. Each helper should get a name that says what it does, with stored values unchanged.

Here Bit(bool set, int bit) returns int32_t{1} << bit when set and 0 otherwise. Three loops use it to build masks. ChangeProcedureValue sets bits for the thirteen panels from Panel347 to Panel362 whose caption is "TAK", then continues numbering for Panel363 to Panel365 when their caption is "NIE". JobFieldValue, for Source::GroupFlagsZero, sets bit g when TariffGroupFlag[g] == 0. The loading code has its own Bit(int32_t mask, int bit) doing the reverse. Its argument types differ, so if both were visible, overload resolution would pick one quietly instead of failing. I am giving each side a distinct name: MaskBit here, BitOf there. The same cleanup renames kNone and moves the shared YesNo and font flags into the common page_text header.

The fix is a pure rename, so the signature and body stay as they are. I only update the three call sites and check that no other caller in this file still uses the old name. Nothing about bit order or the TAK/NIE conditions changes. A test should pin down the resulting masks: the change-procedure mask for known panel captions, with the last three bits set on "NIE", and the group-flags mask for a given TariffGroupFlag pattern. Both should be identical to the values before the rename.